Building an Orvista directory update request ignores datafiles that have never been downloaded, so newly added shares never receive any history. Such shares should be requested too, starting a fixed number of months back (48 by default), alongside the normal updates for existing shares.

For a directory update, the request builder gives each datafile with known dates a line of the form code plus the day after its last date. In the existing test, ORV ends on 20040227 and is asked for from 20040228. A datafile added to the directory but never filled has no dates at all. It probably gets no line today, or no sensible start date, so a new share can never be fetched through a normal update. The fix is to give such datafiles a start date a set number of months before the current date. I'd read that number from a setting, "orvista2k_months_new_share", defaulting to 48, rather than hard-coding it in the builder, so users can tune how much history a new share pulls.

Edge cases: the "no dates" check has to trigger only for truly empty datafiles, never for ones with a valid last date. Subtracting months has to handle month lengths. The test's expected 20000303 is probably 48 months back from the fixture's fixed current date, and that needs checking. I'll extend the Orvista directory test with a dateless "NEW" datafile. It should expect the query to list ORV,20040228 followed by NEW,20000303, in the order the datafiles were added. The import file must still be removed as before.